The terrain export relies on a separately computed normal map, taken from the frame it was made in and rescaled into the mesh's frame. This allows the mesh's normals, the normals picture and the heights to drift apart, and it ignores whether the landscape wraps at its edges. Simplification uses a general-purpose mesh reducer, which does not promise that the result is still a clean height field seen from above.

Exported meshes should get their normals from the heights themselves, in the export frame, with edges that wrap on cyclic landscapes. The normals picture should agree with the mesh. A simplified grid should still cover the map exactly once, with no triangle flipped, flat, repeated or sharing an edge with more than one other. Its border and any moved-looking points should stay in place.

Today `GridMesh` and `GridMeshSource` take the heights plus a `tMapOfVector` of normals, along with two `AxisScale`s: the mesh frame and the frame the normals were computed in. Each vertex normal is stretched from one frame to the other and renormalised, and a zero or non-finite result falls back to straight up. This has three costs. Callers must keep a whole normal map alive beside the heights. The normals only match the surface if the caller passes the right `normalFrame`. The cyclic nature of a landscape is invisible to the mesh, so edge normals can disagree with the wrapped neighbours. The normals PNG is written from that same stored map, so it shares these weaknesses.

I want the normals taken straight from the heights in the frame being exported, with a flag for whether the edges repeat. I'll put that in a small object both the mesh code and the normals picture can hold. `GridMeshSource` then keeps this object instead of a reference to a normal map, and a single `AxisScale` replaces the pair. `AxisScale` is now needed by both the normals code and this header, so it moves into its own header rather than staying here. `WriteNormalsPng` changes to take heights, frame and the cyclic flag. Because each point there reads its own column and the two beside it, I'll walk column by column within a band of rows, so the neighbouring reads stay close in memory. The picture and the mesh then come from one definition and cannot disagree.

Simplification is the other half. `SimplifyMesh` hands the triangles to meshoptimizer with the border locked. That tool treats the input as a general surface, so it gives no promise that the output, seen from above, still tiles the map once. A collapse could probably flip a triangle, leave one without area, or fold an edge. For terrain that is a broken mesh even if it looks fine at a distance. Rather than patching the reducer's output afterwards, I'll write a simplifier specific to height fields. It only removes grid points, so no point moves. It keeps the projected triangulation valid: no flips, no zero-area or repeated triangles, and no edge with more than two triangles. It still never touches the outer border, so opposite edges of a cyclic landscape keep matching.

The piecewise scheme stays: pieces of `kPieceCells` cells on both cores, reduced to a bit above the budget, then a pass over the whole. Yields now also come between passes over the whole. Since the new simplifier depends on grid structure, a mesh that is not a full grid gets a `std::invalid_argument`. The border-too-large case still throws `std::runtime_error`, since B border vertices need at least B - 2 triangles. A mesh already within budget is left alone, and the result must depend only on mesh and budget. `DropUnusedVertices` should return the kept vertices' former numbers, which I'll probably need to map survivors back to grid positions.

Callers of `GridMesh`, `GridMeshSource` and `WriteNormalsPng` all need updating to the new arguments. Any code that built a normal map only for export can probably go, but that needs a look. In the atomic-output test, the `NoiseNormals` helper becomes unnecessary. I'll move the `FullFolder` helper into a shared test header so other tests can use it.

Tests should pin down the following. Mesh normals equal the height-derived ones in the export frame, and they wrap at the edges when cyclic and do not wrap otherwise. The PNG matches the mesh. After simplification, every surviving position is an original grid point, and all border vertices survive unchanged. The projected triangles have positive area and the same winding, and their areas sum to the map's area. No triangle repeats, and no edge is shared by more than two triangles. The triangle count is within budget. Two runs give identical output. A non-grid input throws, and a budget below B - 2 throws.